When the program takes an ordinary webcam, it writes its own control values to the camera, and on exit it leaves the image properties at their minimum. That suits the dedicated sensor, but any other camera the user points the program at comes out with its brightness, contrast and similar settings changed, and other applications then get a ruined picture. The wanted outcome: a camera other than the dedicated sensor is handed back with exactly the settings it had when the program found it. This should hold even after a run that ended without restoring them. The dedicated sensor keeps today's reset.

Today the graph build in SensorCapture goes straight from building to ReadControlRanges and ResetControls(true), so the program's own values overwrite whatever the camera held. On stop, the port calls ResetControls(false), which drives the image properties to their minimum. Nothing remembers the camera's prior state. For the dedicated sensor that is the intended end state. For a generic UVC webcam it damages the user's setup, and it persists after we close.

I want to capture the camera's controls at the build, before the first write, and give them back at stop. The right moment is inside BuildGraph, just before ReadControlRanges. Doing it in OpenSensor would be too early because the control channel may not be open yet. Doing it in the port would be too late to guarantee it precedes ResetControls. Keeping the values only in memory would lose them on a crash. So I persist them to a file through the control_snapshot module, and the port sets that file's path. An empty path means nothing is kept, so tests and other users of SensorCapture behave as before. The class exposes SetControlSnapshotFile, KeepsControlsAsFound and RestoreControlsAsFound.

There are several edge cases. If a file from an earlier run exists and names the same VID/PID, those values are the user's real ones, not what the device now shows. So I write them back, adopt them and skip the fresh read. The dedicated sensor is recognised by answering on its vendor extension unit, control 1. It is excluded and keeps the minimum reset, so the port only calls ResetControls(false) when nothing was kept. If the snapshot file cannot be written, I still keep the values in memory and restore them at stop. A camera that was pulled out has lost its settings anyway, so the restore writes only when a device is bound, then removes the file either way. snapshotTaken_ also guards against taking a second snapshot when the graph is rebuilt, for example on Reconnect.

Alongside this, the header gains Identity() so Reconnect can reopen by VID/PID. It also gains DevicePath(), recorded in OpenSensor, so a busy-device message can name the node. The FrameRate comment changes to describe the granted rate, since ChooseFormat now stores device_->GrantedFrameRate() when it is positive.

Tests should pin these points down. Controls read at build are written back at stop, and the file is gone afterwards. A leftover file for the same camera is applied and wins over the current device values, while one for another VID/PID is ignored. The dedicated sensor gets no snapshot and still ends at the minimum. The reported frame rate follows what the camera grants.